Writing a whole file through a temporary name currently takes several decisions by hand at each call site. A caller names its own temporary path, checks on its own whether the old file may be written, copies the old file's rights onto the new one, and only chooses at commit time whether an occupied name is replaced. A record kept in the program folder and read back later silently loses whatever stood at its "<name>.next" path, and a link or second-named file at its own name is simply replaced. These choices should be made once, when the writer is made, and a record should refuse what is not its own file, say what it found, and leave it in place.

Today `FileReplacement` takes the target, an optional `temporaryPath` and `Readers`. Given a temporary path, it unlinks whatever is there and opens it new with `O_EXCL | O_NOFOLLOW`. Without one, it makes a hidden ".XXXXXX.part" name with `mkostemps`. Either way it then sets the new file's mode exactly with `fchmod` from `NewFileMode(readers)`. Whether an occupied name is taken is decided only in `commit`, through `Place`. Everything else lives in the callers. `replaceAt` in the writers file does an `lstat`, refuses a regular file that `access(W_OK)` rejects, and then reaches into `descriptor()` to `fchmod` the old rights onto the temporary file.

The problem is that these decisions are spread across callers and can be made inconsistently. The `.next` path is unlinked without looking at what it is, so a link, pipe or other file standing there vanishes unreported. Nothing lets a record refuse a link or a file with a second hard link at its own name. Both are exactly what should be reported for a file the program reads back and trusts.

I'll gather the choices into an `Options` struct given to the constructor. It holds `readers`, `atName` (`Replace`, `LeaveAllButItsOwnFile`, `OnlyWhereFree`), `temporary` (`Hidden`, `Next`) and `rights` (`New`, `OfTheReplaced`). Adding more positional parameters would let the default-argument list grow and invite wrong orderings. Keeping `Place` on `commit` would mean the temporary file is made before anyone knows the name will be refused. So the constructor checks first with `mayReplace`, then runs `makeTemporary`, then sets the mode, and `commit` looks at the name once more just before the rename. The write-permission refusal moves into the class, so a regular file its owner may not write is refused there and not by a caller.

On edge cases: for `Next`, `RegularFileOrNothingAt` must pass before the unlink, so only a leftover regular file is made anew and anything else is refused with what it is. For `OfTheReplaced`, the old mode is taken only from a regular file found by `lstat`, and only when readers is `AsUmask`; an `OwnerAlone` secret keeps 0600-style rights regardless. The mode is still set exactly, so an odd umask cannot leave the owner unable to write. A folder at the name refuses even `Replace`. `OnlyWhereFree` returns early from `mayReplace`, leaving the refusal of a name taken in the meantime to the rename in `commit`. Every failure in the constructor has to leave `m_error` set and no temporary file behind.

In the writers file, `replaceAt` goes away. `WriteFileAtomically` becomes a one-liner with `Rights::OfTheReplaced`, and `WriteChosenFileAtomically` calls it after its own regular-file check. `WriteNewFileAtomically` moves `OnlyWhereFree` into the options. A new `WriteRecord` with `RecordOptions` covers records, and the writers header gains a table of which writer serves which file. Every other caller that passed a `temporaryPath` or a `Place` still needs a look, probably the record writers for "folders.judged" and similar files.

Tests should pin down the record cases. A symlink, a hard-linked file, a pipe or a folder at a record's name must be refused, named in the error, and left untouched. A non-regular entry at ".next" must be refused and kept, while a regular leftover there is replaced. `WriteFileAtomically` must keep a shared file's 0644-style mode but not for `OwnerAlone`. An unwritable regular target must be refused. `OnlyWhereFree` must fail when the name is taken between construction and commit. No ".part" or ".next" file may remain after any refusal.